Font commands in the quick front still hand over to the full program too often. A run with characters on stdin goes to the full program every time, and other font runs only stay in the front under a plain display and locale. Fonts are now drawn with FreeType alone everywhere, so the front should draw every font itself, stdin included. That keeps font generation fast and working even without the full program installed.

At present the front's command table routes "font" through runFontUnlessStdin. That wrapper scans the arguments for "--chars-file=-" or "--chars-file" followed by "-" and throws FullProgramNeeded before anything is read. The reason is that stdin read by the front would be gone by the time the full program got it. The header comment also promises fonts only when FreeType draws them exactly as the GUI does, and the front tests still switch off DISPLAY, the LC_* variables and QT_QPA_PLATFORM to stay on that path.

The renderer is now FreeType and fontconfig only, and the GUI path no longer uses the Qt renderer, so there is nothing left to match and no setting that should send a font away. I'll point "font" straight at dotwerk::cli::runFont, delete the wrapper, and reword both comments so fonts are always drawn in the front.

The stdin case is safe only if nothing in runFont, or in what it calls, can still throw FullProgramNeeded after reading stdin. That still needs a look.

The tests should check that fonts run in the front without the full program under a non-C LANG and LC_TIME, a DISPLAY, and Qt variables set. They should also run a font with "--chars-file -" and check that the front handles it itself.